Every window test file repeats the same includes: the fake contact, the files helper, the app window headers, QLabel and QSignalSpy. The shared test-copy header should carry what these tests all use. The network test, like the others, has comments longer than they need to be, and these should be tightened.

The network window test runs against real mDNS daemons, ours and "poste-b"'s in a second namespace. It includes QSignalSpy directly, and so do the other window tests, each also pulling in its own copy of the app window headers. The header for the running test copy is what every window test includes first. It is the natural home for these shared includes: FauxContact, Fichiers, BoutonImage, FenetreOvan, FenetrePrincipale, Fondu, QLabel and QSignalSpy. I am not creating a separate "common" header, because the tests already include this one, and another header would only add one more include line to every file.

In this file, the only change beyond that include is its comments. The opening comment should still say the test runs through avahi/deux_reseaux.sh and that a small program plays the messenger. The comment on postesEtCopiesAnnoncees keeps its point that a computer without an address does not hold up the listing. The other test files lose their duplicate includes in the same way. An unused Texte helper goes from the windows test. The check is that every test still compiles and passes unchanged.